The two long-run measurements, the one that answers clicks while a device is blocked and the one that times worker cost, each build the same fake bench by hand: the same three serial and three parallel ports, with line logging turned off so the long runs don't fill up a log. The setup is copied word for word. The bench should be described in one place, so that both measurements always run against the same ports and a future change to the bench can't reach only one of them.

Today answer_while_blocked and worker_cost each create a panneau_test::FakeKernel, set log_line to false, and loop n from 0 to 2, adding com[n] as Kind::serial and lpt[n] as Kind::parallel. After that the two functions differ. The first uses a LockedReportRule and a ThreadedDeviceWork over panneau::port_lanes. The second uses a plain ReportRule and opens and claims port 0x378 through SORTIE before timing starts. Only the kernel setup is duplicated, so that is the part to pull out.

I'll add a small free function next to the com and lpt arrays. It takes the kernel by reference and does exactly what the copies do now: turn logging off, then add the six ports in the same interleaved order. The kernel stays a local in each caller, because KernelPortAccess is built on it right after. A helper that returned a kernel by value would need FakeKernel to be movable, which I'd rather not depend on. I'll leave the rule and the work setup where they are, since those are what makes each measurement what it is. Keeping the log_line change inside the helper also means no future caller can forget it and slow a long run down.

The change is a pure refactor, so both runs should behave exactly as before. Worker_cost's SORTIE on channel 0 at 0x378 should still find its parallel port, and the blocked-click run should still see all six devices. Other parts of the project are moving trace writing onto TraceOutput. It probably doesn't touch this file, but that still needs a quick check.